With -apply, when a rename is refused until the drops are committed, the run commits those drops first. If the connection to the server is lost during that drops commit, the run cannot know whether the server committed it. Its last line does not report this honestly. It should name the commit of the drops as having got no answer, meaning the server may or may not have made it, and point the user to the re-create script, which puts back only what is missing. Only then can the user recover safely from that point as well.

Today ApplyChange::Run, on the path where the server refuses the change until the drops are committed, ends the refusal step and begins the drops-commit step. It then calls script_.BeforeLastCommit(), commits the transaction, starts a new one and only then sets drops_committed_. If the commit throws because the connection is gone, drops_committed_ stays false. RunDrops then has nothing to say that the outcome is unknown. The change's commit state stays kNotMade, so neither of the two lost-connection messages fits. Yet the server may well have dropped the objects. I want the drops commit handled the way the change's own commit already is: in doubt while it is in flight, and cleared by an answer.

I will add a drops_commit_in_doubt_ flag that is set just before the commit. If the commit throws an error that IsRefusal recognises, the flag is cleared, because a refusal is the server's answer that nothing was committed. The error is rethrown either way. The flag is also cleared on success. I am also moving StartTransaction after drops_committed_ = true, so a failure in starting the new transaction is not mistaken for a failed commit. A lost connection leaves the flag set, and DropsCommitInDoubt() exposes it. I prefer a separate flag to reusing ChangeCommit. The drops commit is a different commit from the change's, and the last line should name which commit went unanswered.

RunDrops reads the flag alongside the change-commit state. When the change commit is kMade, its message still comes first, since that case is definite. Otherwise, if the drops commit is in doubt, the last line becomes "the commit of the drops got no answer: the server may have made it or not; run " followed by the script path. The existing kInDoubt branch follows after that. For tests I am adding kBeforeDropsCommit to ApplyStage and calling the stage hook right before the drops commit. The RunSettings comment on apply_hook needs to mention this new moment.

The test for lost connections at the commit gets a per-case change text, so one case can use kRenameChange, which needs the drops committed first. That case shuts the connection down before the drops commit. It expects the new last line and QTY still of type 8, and it uses its own temp name, "lost-drops". The existing widening cases keep the bigint change. The test's header comment should say that the drops-commit case behaves like the before-commit one: the script's replay changes nothing.